When the desktop program starts against a store that still needs a schema upgrade, the upgrade runs straight away with no copy kept of the data as it was. If a step goes wrong, the shop may have nothing to go back to. An upgrade at start-up should always be preceded by a backup, and the start should fail if that backup cannot be taken. Separately, a first start in a program directory with no detalix.ini should offer to set up a new shop rather than go no further.

Today main in the GUI program parses the command line, builds the dialogs and Subsystems, and hands the shell its options. Nothing runs between opening an old store and Migrations::apply stepping it forward. Migrations is getting a hook for this, set through setBeforeUpgrade. Per its header it is called only for a store already in use, with the version it stands at, and a throw stops the upgrade untouched. So I register it right after parser.process. I install it before the Subsystems and shell are made, so any store the shell opens later goes through it. The backup directory comes from BackupRotation::defaultDir, fed by ProgramDir::resolve on the --home value with the application directory as fallback. That is the same directory the shell will use, computed once up front and captured by value in the lambda. Throwing from BackupRotation::beforeMigration is what makes the start fail, and that is what we want. The command-line program gets the same hook, so neither entry point upgrades unprotected.

For the missing detalix.ini, the shell now accepts a new-shop offer callback. I wire it to offerNewShop with no parent window, since no main window exists yet. A false answer ends the program. Tests should pin down that a new store is never backed up and that an existing older store is backed up once before the first step. They should also check that a failing backup leaves the store at its old version.